Repainting the plot widget costs more than it needs to. The bottom paint buffer carries an alpha channel, so every copy of it to the screen takes the slow generic compositing path, which even spreads rows over worker threads. That bottom layer is always fully opaque, so it should be copied to the screen as a plain row copy.

TarvoPlotBase is a QCustomPlot. The comment in its constructor says plots and cursors go on top of everything else, so the widget blends two buffers when it paints. The lowest buffer holds only the opaque ground (the backdrop layerable) and what is drawn on it. QCPPaintBufferPixmap::clear fills with the colour it is given, which is probably transparent here, and that transparency is most likely what keeps an alpha pixel format on the pixmap. Every copy to the screen then goes through alpha compositing. Since nothing in that buffer needs transparency, I subclass QCPPaintBufferPixmap and override clear so it fills with white. The pixmap should then stay opaque and copy as plain rows.

To put it in place without touching QCustomPlot, I rely on the plot keeping the buffers it already has and only adding the ones it lacks. So I append my buffer to mPaintBuffers in the constructor, sized to viewport().size() with mBufferDevicePixelRatio. That behaviour still needs checking against setupPaintBuffers. The buffer's size and device pixel ratio also have to follow resizes and DPI changes. A test should confirm that the first buffer reports no alpha channel after a replot and that the plot renders the same as before.